The lowest-eigenvalue search over sectors checks Hermiticity on matrices it rebuilds itself from the operator, not on the matrices it actually diagonalizes. If the sector matrices come from elsewhere, the check can disagree with them and choose the wrong solver. The check should use the solved matrices.

Right now `sector_lowest` reads the operator, builds the determinant spaces, and calls `hermitian_in`. That function rebuilds every sector matrix through `build_sector_matrix` and measures `hermiticity_defect` in C++. It scales the tolerance by the largest term coefficient, not by the largest matrix element. It then builds the matrices a second time through `sector_matrix` to solve them. So the Hermiticity decision is tied to the engine's own construction. I want `sector_lowest` to fetch the blocks from the module namespace (probably `_sector_matrices`, which needs a look), the way a Python global lookup would. The check should then run on each block itself: max |m − m†| against `kHermitianTolerance` times max(1, max |m|).

A block with nnz == 0 counts as Hermitian, which avoids taking a max over nothing. With the C++ check gone, `hermiticity_defect` and its header declaration have no callers and should go. I'll also make `lowest_in_space` raise when the solver returns no eigenvalues. Tests should cover three things. A replaced non-Hermitian block must route to the general solver. An all-zero block must count as Hermitian. The tolerance must scale with the largest element.